A firmware update stage can hang indefinitely. This happens when the serial port never opens, when the line hangs up mid-transfer, or when the co-processor goes silent. An MCU file larger than the flash image is silently cut to fit. These cases should fail the stage with a clear code and a log line, so the update never stalls or programs a truncated image.

Today the dialog header carries timer ids up to TIMER_MCU_RETRY. None of them watches the link, so a stage whose port failed to open, or whose peer went quiet, just waits. For the MCU image, only the buffer survives loading. A file longer than MCU_IMAGE_SIZE is read into the 128 KiB buffer, and its real length is lost. The stage start cannot tell an oversized file from a proper one. I add TIMER_LINK_WATCH as the next free id, 103, ticking once a second. I also add m_mcuImageSize, which keeps the file's size even when the file was too large to read. That lets the stage start refuse by size and log it.

A size of 4 GiB or more is stored as MAXDWORD. A missing file, and a file whose read failed, must still fail with ERROR_MCU_IMAGE_MISSING. Both stages' stop paths have to kill the new timer. Tests should pin down four things: an oversized file is refused, an empty file is refused, a closed port fails after the first tick, and silence beyond the limit fails the stage.